Today `vok check` on a multi-block file prints a summary line for every good block, which clutters scripts and logs. Users want a terse default that prints only the closing count, plus `--verbose` to bring back the per-block lines and `--quiet` to print nothing on success.

CheckPrinter::add holds the first report and waits. Once a second block arrives, it prints the first with its offset, then prints each later block the same way. finish then prints "ok:" with either the single block's summary or the block and byte counts. So the per-block listing is all-or-nothing and always on for two or more blocks. I'm adding a Verbosity to the printer. The per-block branch in add only runs when verbosity is verbose. finish returns early for quiet as well as for JSON. Normal keeps the single-block "ok:" summary and, for several blocks, just the count. I'm keeping this inside the printer rather than having run_check skip calls, because the printer already owns the first_/blocks_ bookkeeping. Counting into blocks_ and bytes_ happens before the branch, so it stays correct regardless of verbosity.

JSON output is untouched, except that quiet drops its warning objects. fail still prints, so quiet still reports the problem. Warnings are suppressed for quiet in run_check, and the CLI needs --verbose and --quiet flags that exclude each other. Tests should cover:
- one block in each mode;
- two blocks under normal, giving only the count;
- two blocks under verbose, where the first block appears with its offset;
- quiet, giving empty output on success while a failure is still reported.